SVG files exported from Adobe Illustrator fail to load. Illustrator declares the root element's namespaces through entities in the internal DTD subset, for example xmlns="&ns_svg;". Our reader then rejects the file, saying the root element is not <svg>, even though every viewer opens it. Such files should read like any other SVG. The root's namespaces and xlink references should resolve to the names the entities stand for, so that for instance a <use> pointing at a <path> in <defs> works.

In ReadSvg I take the root from xmlDocGetRootElement and then require both Is(root, "svg") and IsSvgElement(root). With Illustrator output the second check fails, because libxml2 leaves an entity reference in an xmlns attribute unexpanded. The namespace's href is then the literal text "&ns_svg;" and not the SVG namespace URI. Turning on entity substitution for the whole parse would be a wider change: the existing test already treats ids found inside entities differently, and I don't want to disturb that behaviour. So I'll fix only the namespace definitions on the root. For each xmlNs in root->nsDef whose href is at least three characters, starts with '&' and ends with ';', I take the name between those delimiters and look it up with xmlGetDocEntity. I accept only an internal general entity that has content. Then I replace href with an xmlStrdup of that content, freeing the old string, and throw bad_alloc if the copy fails.

Anything else is left alone: hrefs that don't look like this, unknown entities, and external or parameter entities. Declarations on descendants are not touched either, since Illustrator only puts them on the root. This has to run before the root check. On writing, the expanded URIs name the same namespaces, which is fine. The test should read an Illustrator-style document with entity-declared default and xlink namespaces and check that the <use xlink:href="#a"> resolves, so the path "a" shows up. That covers both the default namespace and the prefixed one.